Starting the calculator hidden should put only its tray icon on screen, with no window, until the icon is pressed. Pressing it should bring up a usable window that stays off the taskbar. Nothing checks this yet. The loop behind the single-instance pipe can also spin on connect failures.

In the pipe loop, ConnectNamedPipe counts as connected when it fails with ERROR_PIPE_CONNECTED. Every other outcome goes to Finish with INFINITE and stop_. If the call fails at once with some other error, Finish probably gives up straight away. The loop then disconnects and tries again, and the same failure would come right back, so it spins. I keep the error from the call and treat two cases as harmless: ERROR_IO_PENDING, which Finish waits on, and ERROR_NO_DATA, a client that came and left, which only needs DisconnectNamedPipe. On any other failure that is not connected, the channel returns instead of retrying. I do not add a retry cap, because a failure like that would not clear by retrying.

The new test covers the hidden start itself. It stops the wineserver and waits until no icon of IconClass is embedded, so the run starts fresh. It spawns the exe with "hp" and waits for the icon to appear. It then checks that no "Abacone" client exists yet, presses the tray icon, and checks that Main() returns a window, that BackInUse() holds, and that the window has _NET_WM_STATE_SKIP_TASKBAR.